The SQL dialect code and the result cache each match keywords and punctuation in their own way. The dialect compares upper-cased token text against upper-case words. The cache compares FoldName'd text against lower-case words and defines FoldName itself. The two can drift, and the cache's view of what counts as a keyword or name may differ from the dialect's. I want one shared, ASCII-only, case-insensitive notion of "this token is this word" and "this token is this punctuation", and one name-folding rule that both places use. That way the cache and the rewriter always agree on what a statement says.

Right now the cache's statement-shape code carries two private helpers in its anonymous namespace. Is checks that a token is a word and that FoldName of its text equals a lower-case literal. IsPunct checks for a punctuation token with exact text. The same file also defines FoldName, which lowers only ASCII A–Z and leaves every other byte alone; its header declares it. The dialect file has its own private IsWord, which compares Upper(t.text) against an upper-case literal, and its own IsPunct. So there are two copies of the punctuation test and two different case rules for words, and only the cache's rule is the one the cache header documents as the way names are compared.

The fix is to give these helpers a single home beside TokenizeSql, since they are really facts about tokens. FoldName, IsWord and IsPunct move into the dialect source, out of its anonymous namespace, and are declared next to CSqlToken in the dialect header. The doc comment about how the server backend compares names goes with FoldName. The cache header then includes engine/pg_dialect.h, drops its own FoldName declaration, and its CStatementShape comment says names are folded with FoldName. In the cache file I delete Is, IsPunct and the FoldName definition, and switch every Is call in ShapeOfRead, ShapeOfWrite and ShapeOfStatement to IsWord. The cache's IsPunct calls keep working unchanged against the shared one.

One could instead keep both families and just make the cache call the dialect's Upper-based IsWord, or keep lower-case literals everywhere. I would rather have IsWord fold both sides with FoldName. The dialect's existing callers pass upper-case words and the cache passes lower-case ones. Folding the literal too means neither set of call sites has to be rewritten, and no future caller can silently fail by writing a literal in the wrong case. Building it on FoldName also ties keyword matching to the same ASCII-only rule the cache uses for names, rather than to whatever Upper does.

That last point is the one real behaviour change, and it lands on the dialect side. If Upper touches bytes outside A–Z, a word with such bytes could have matched an upper-case keyword before and no longer will, or the other way round. Keywords are plain ASCII, so probably nothing a caller relies on changes, but Upper still needs a look. Its remaining callers may now be few or none, and if it ends up unused it should go. For the cache side the behaviour should be identical, because FoldName of an already lower-case literal is the literal itself.

I also need to check that Token in the dialect source is the same type as CSqlToken, since the header declares the helpers on CSqlToken and the definitions are written against Token. Beyond that, any other file that reached FoldName through the cache header will now get it through the dialect header instead. That include chain should still resolve, but it is worth building everything that uses FoldName.

A test should pin down that IsWord matches regardless of the case of either the token or the literal. It should also show that IsWord rejects a punctuation or string token whose text happens to equal the word, and that IsPunct is exact. FoldName should leave non-ASCII bytes untouched. At the shape level, ShapeOfStatement should still classify mixed-case statements such as a SELECT with an upper-case FROM and WHERE as a kept read. It should still classify UPDATE … SET and INSERT INTO / DELETE FROM the same way as before. The dialect's rewriting should still recognise its upper-case keywords when the SQL is written in lower case.